In the 到期报警设置 dialog, pasting into the days box through its right-click menu (粘贴) should behave exactly like pressing Ctrl+V. Right now nothing checks that. A clerk who pastes "12,5" should get 125. Full-width digits such as "１２，５" should be shown as typed but stored as 125. A fraction like "2.5" should be refused with the usual whole-number message that names the pasted text, and the box should keep its old value. Whatever is saved to 投诉提前提醒天数 should match. Both ways of pasting should give the same result.

The days box on TForm_txcsb, DBNumberEditEh1, already has a test that keeps it to whole numbers, and Ctrl+V into these number boxes probably goes through a filter. That filter strips grouping commas, reads full-width digits as narrow ones while keeping the typed text as it came, and refuses fractions with TypedIntegerRefusal. The context menu's 粘贴 is a separate route into the same box. If that action inserts the clipboard straight into the line edit, it could skip that filter, and the menu would accept text the keyboard refuses. I still need to look at how the paste action on TCustomDBEditEh's standard menu is wired, to see whether it calls the same paste override or inserts text on its own. Whatever it does, the aim is one reading path for both kinds of paste.

I want to test the route a clerk actually takes, not call paste() directly. The test seeds the box with 3, clicks it, and selects all with ctrl+a. It then puts the sample on the clipboard and right-clicks the box with a real click through clickForPopup. It finds the 粘贴 entry by its standard Paste shortcut using StandardMenuAction, so it does not depend on the order of menu entries. It also checks that the label starts with 粘贴, so the menu stays in Chinese. Finally it clicks that item's geometry and runs handleQueued, because the menu closes and delivers its action asynchronously.

There are three cases. "12,5" should give typed and stored 125. "１２，５" should show as "１２５" in TypedText but store 125. "2.5" should be refused: exactly one message, the integer refusal for that text, with TypedText staying "3". For the accepted cases there should be no new messages. I count messages from just before the paste, so anything enterNumber produced earlier does not count. After each case the test saves with bitbtn_save. It reopens the local database if saving closed it, and reads 投诉提前提醒天数 from sysset. That value should be the stored number, or 3 when the paste was refused. A screenshot per case helps when something fails.

If the menu path proves to bypass the filter, the fix belongs wherever the line edit's paste action is created. There it should use the same override as Ctrl+V, so every number box gains the same behaviour, not just this one dialog.